A bench file can only give a device's flash as a firmware image, one of that version's images, or blank. Nothing in it can put other bytes into the flash. A multiviewer unit in the field ships with its factory layouts already in flash, but the emulated units start without them, so the layout editor shows nothing real until something writes layouts. I want a bench file to be able to place the contents of a file at a given flash address, laid over the image. The file's line should be refused with a clear message when the file is missing, does not fit the unit's flash, or overlaps another run.

Today the device section of the bench parser decides the flash contents only through `firmware`/`flash_image`, `blank_flash` and `chip_erase_ms`. `Bench::Make` passes the image version and the blank flag to the board parts, and those build the synthetic FPGA image into the serial flash. No path carries arbitrary bytes from the bench file to the flash. That is why a demo unit such as the six-window multiviewer cannot start with its factory layout area at `kSyaLayoutBase`.

I plan a repeatable `flash_file <address> = <path>` line. The path is relative to the bench file. The parser reads each file into a map of runs keyed by start address, held on `DeviceConfig`. That map passes unchanged through `Bench::Make` into the board-parts options, and the flash fill lays it over the image. I prefer this to adding a `flash_image`-style variant because the layouts are data beside the firmware, not a replacement for it. The image and the boot state must stay as they are, with the file's bytes on top. Several lines are allowed, and each run sits in an ordered map.

The checks fall in two places. At the line itself: the address goes through `p.Number` capped at 0xFFFFFFFF. An empty value, a missing path or a directory all fail with "is not a file". A file above a 16 MiB cap, or one whose size cannot be read, fails as larger than any flash, and a read failure is reported too. A run that overlaps an earlier one names the earlier run's start. The size check against the unit's flash has to wait until the section closes, because the serial is only known then. There I compare `address + bytes.size()` against `FlashSizeOfCode(serial)` and point the error back at the `flash_file` line. I do that sum in 64 bits so that an address near the top cannot wrap. For the same reason the overlap test widens the address before adding the size. `flash = no` together with a `flash_file` line becomes a clash, like the existing `flash_image` one. The bench-file header comment also needs the new key documented.

For edge cases, a run ending exactly at the flash's last byte must pass, and one byte further must fail. The bytes must not disturb the image or the erased bytes just before the run. An address of 0x100000000 must hit the number range error instead of silently truncating.

The test writes a 300-byte patterned file and places it at `flash_size - 300`. It checks the parsed map first, then the live flash memory of a device built from that config. The image must still match `BuildSyntheticFpgaImage`, and the byte before the run must read 0xFF. A table of bad inputs pins each message and line number: missing, folder, empty, out-of-range address, one past the end, overlap, and no flash. Separately, the demo-bench test should confirm that SYA20117 reads back its default layout area through the link.